The first-frame timer's --rows mode stops the clock too early. Today it counts a frame as "rows shown" as soon as the middle of the window holds more than one colour. A loading placeholder, an empty list with a border, or a splash or dialog window all pass that test, so the time it reports is not the time until list rows actually appear. The test should tell real rows apart from these cases. Programs also place their lists differently, so users need to be able to say which part of the window to examine, given in percent of the window.

Right now showsRows takes a fixed region, 40–95 % of the window's width and 30–85 % of its height. It reads that region with XGetImage and returns true as soon as any pixel differs from the pixel at its top-left corner. The DamageNotify handler in main calls it for every mapped top-level window that gets damaged. The first true stops the clock. Any second colour counts: a one-pixel frame around an empty list, a spinner, anti-aliased text in a loading message, or the whole contents of a small splash window. So the measurement ends before any rows exist. That is the problem.

The test should look for structure rather than variety. First I find the area's background as its most common colour. I count colours on a sample taken every third row and every third column, using a std::map, so a large area doesn't need a full histogram. Then I go through every row and call it inked if it has at least four pixels unlike that background. I stop counting a row as soon as it reaches four, to keep the loop cheap. Runs of consecutive inked rows form bands. Three or more separate bands means rows, and that is the answer. An empty list with a frame gives at most two bands: each horizontal edge of the frame that lies in the area is one run, and its vertical edges ink only one or two pixels per line, below the threshold of four. A one-line "Loading…" label gives one band. I considered a higher colour threshold or a rule about distinct colours, but both fail on themed borders and gradients. Counting horizontal bands matches what a list looks like.

Splash screens and dialogs are a separate case. A splash can easily contain three text lines. So I reject windows smaller than 600x400 before reading any pixels, on the grounds that the main window is at least that large. That is a guess about the programs I measure. Someone with a smaller main window would find --rows never fires and would hit the timeout, so it belongs in the comment.

The fixed percentages don't suit every program. One may have a wide sidebar, another starts its rows higher up. I'll add --area L,T,R,B in percent, read with sscanf into an Area struct whose defaults keep today's 40,30,95,85. If the argument is malformed, sscanf leaves the remaining fields at their defaults, which is acceptable. If the given values make the area zero or negative in size, the existing check that width and height are at least 8 returns false. The usage string and the header comment need to mention --area, and the header has to describe the new rule instead of "no longer of one colour". To make tuning possible, a FIRST_FRAME_DEBUG environment variable prints the window size, area and band count to stderr, and stdout stays as it is for scripts. That needs std::getenv; I should check that <cstdlib> is already included, since atoi is used.

One edge case is a striped list with alternating row colours. The most common colour then covers roughly half the area, and the stripe of the other colour is "ink" at every pixel. Each stripe becomes a band, so a populated striped list still passes, and an empty striped one may pass too. I accept that. The gaps between bands must be rows with fewer than four pixels unlike the background. Text lines with line spacing give that.

A test should use synthetic images. A uniform area gives false. An area with a one-pixel rectangle outline gives false. Three separated text-like lines give true. A window under 600x400 gives false whatever it contains. The test should also pin down that --area shifts the sampled region and that the defaults stay the same.